When the window connects over a serial port and the unit refuses the address query by replying with an error frame instead of an address, the connection should still go through. The unit did answer, so it is present. The window should keep the unit address it already had rather than take one from the refusal. Later requests, starting with the board-type query, must go to that address. The connected-to line should read "Connected to fake0, unit address 1, K999". Units that refuse this query should stay usable, not end up unreachable or addressed wrongly.

Connecting starts by sending the address query, rgadd, to the broadcast address 9999. The address is taken from the reply, and later requests such as rgbty go to it. Today a refusal is probably handled badly. An 'E' frame with an empty payload is probably either treated like no answer, so the connect fails, or parsed as if it held an address, so later requests go to a bogus one. I still need to read the connect path to see which.

Either way the root problem is the same: an error reply is not kept apart from a successful answer. A refusal proves a unit is on the line, so the connect should go on. There is just no new address to learn, so the address the unit already had stays. I could treat a refusal as a failed connect, which would be simple, but that refuses a unit that clearly answered. It would also give a misleading "Unable to connect" message. Keeping the previous address is the least surprising result. The command-line tool now learns the address before restoring defaults and pulls in the app connector header. That suggests the address-learning logic is shared, so one fix should cover both the window and the CLI, but I need to confirm they really share it.

Other renames are in flight at the same time. The page button ids move from gui::button to gui::ids. RowSpec becomes RowDescriptor, MainTableSpec becomes MainTableRows, and params::ctl becomes params::ids. Existing tests in this file call w.OnPageButton with the old names for refresh, apply and save-config, so they have to switch to gui::ids to keep compiling. The offline editor and its tests need the same switch.

For the new test I use a fake serial provider with one port and a responder. It returns an 'E' frame to rgadd, "K999" to rgbty, "1" to rglod and "0" to everything else. The responder records characters 1 to 9 of each request, which hold the address, operation and mnemonic. Those records sit behind a mutex in a shared_ptr because the poll thread may still send requests after the test body ends, and the capture has to outlive the stack frame.

After Settle, the test checks four things. The window is connected. Unit().unitAddress is 1. The connected-to label reads exactly "Connected to fake0, unit address 1, K999". The first two recorded requests are "9999rgadd" and then "0001rgbty". That last check pins down that the next request after the refusal goes to the address the unit already had. The test asserts at least two requests rather than an exact count, because polling may add more.